The test that a page taller than one sheet runs on to the next, when it is not to be fitted, uses far more notes than needed. It would pass even if the break were badly placed. It should check a page that only just overflows.

Today the "not fitted: runs on" row in the print test repeats "a line of notes" 40 times with fitOnSheet false. It expects two sheets: "Alpha weld" on the first and "SETTINGS" at the top of the second. With that much text the overflow is large. Most of the notes and everything after them land on the second sheet, so an error in where the page is split would probably go unnoticed. Shrinking the notes to 8 lines should leave the page only slightly taller than a sheet. That is a better check that a small excess still produces a second sheet.

With the shorter notes the break moves further down the content. The second sheet should then begin with the entry showing "12:30", probably a time in the report details, instead of the SETTINGS heading. I need to confirm that this layout really overflows at 8 lines and that "12:30" is what the sheet helper reads. The row8 and images expectations stay unchanged. Related ordering tests elsewhere are being tightened in the same spirit.